Opening a non-WAV sound (FLAC, Ogg, MP3 and similar) now goes through a conversion on load. The GUI's Open gives no sign that this happened, so the user can't tell the editor holds a converted copy. A short note in the status bar after a successful open would fix that.

Right now MainController::open asks whether to save, then calls openWavFile with the chosen path. On failure it clears the views if the old sound went to the undo store. On success it resets the views, clears the status, redraws and enables the document buttons. openWavFile can now take a status string pointer that it clears first and that the import fills with a conversion note. The command line already prints that note to stderr through openInput. The GUI passes nothing, so the note is lost.

I'll pass a local string into openWavFile. After clearStatus, if the string is non-empty, I'll put it in status field 0 with ui_.setStatusText. The order matters, because clearStatus would otherwise wipe the note. A plain WAV leaves the string empty and the status stays clear. The failure path ignores the string. A test should open a converted file and expect the note in field 0, and open a WAV and expect an empty status.